A file rewritten within the same second it was read keeps its date and size, so the next scan treats it as unchanged and its new words are never indexed. The word database also keeps postings for files that were replaced or have gone. Such files should be read again, and those dead postings dropped.

The scan counts a file as unchanged when its "_FDate" and "_FSize" match. It does not look at "_MKDate", the time the file was read. The same check already exists inline in CDocText::HoldsKnownContent: the seconds from date to read, modulo 2^32, must be non-zero and at most INT32_MAX. I will move that into a static ReadAfterItsDate so the scan and the doc text share one rule. It returns false for a readTime of 0, so RegisterFile still has to treat "never read" as unchanged on its own.

For the merge, I will add a static IsGone that is true for results FSTAT_RETIRED and FSTAT_DELETED. GoneFiles then gives one flag per file number, and MergeRunZeroIntoWordDB takes it to skip the postings of gone files. Tests should cover ReadAfterItsDate for the same second, a later second, an earlier second, 0, and wraparound.